Two problems under concurrent load. First, a request whose HTTP client has disconnected keeps going. It still waits in the queue, still takes a slot, and keeps generating until it ends. For a non-streamed request nothing notices the disconnect, so the compute goes to output nobody reads. Second, chat template rendering is serialised behind one global mutex, so parallel chat requests queue up just to render their prompts. Abandoned requests should be dropped or stopped promptly, and prompt rendering should run on several threads at once.

Today the engine's generate takes a prompt, sampling settings, stop strings, an on_text callback and optional lossy knobs. The only sign of a vanished client is on_text returning false, and that happens only when text or a queue keep-alive is sent. So a queued request is popped and given a slot (costing at least one prompt chunk) even after its caller has left. A non-streamed running request has no way to be stopped. The engine owns a single common_chat_templates_ptr, and the server wraps caps lookup and session rendering in chat_template_mutex, so rendering happens one request at a time.

I'll add an optional client_gone predicate to generate, defaulting to empty so existing callers are unaffected. The worker asks it in three places: before a request takes a slot, once per pass in step_batch, and alongside each queue keep-alive. The call is made with the lock released and any exception is swallowed, so a failing check counts as the client still being there. A gone client ends the request with finish reason "stop", just like a refused keep-alive, rather than an error.

For templates, I'll keep `templates` as the first of a pool of equivalent sets, sized from hardware_concurrency clamped between 2 and 16, and lend one out per render. The caps and thinking support are read once up front, so the server no longer needs the mutex. After construction nothing should render through `templates` directly, so the header comment needs to say that. Tests should cover: a queued request whose check already reports gone never reaches a slot; a running non-streamed request stops with "stop"; a check that throws is treated as a client still there; and parallel renders produce the same prompts as serial ones.